When analysing many files in one run, each file's working memory, both the parse tree arena and the cost derivation's memory, is taken from the allocator and freed again. Repeated malloc/free of the same chunk-sized blocks wastes time. Successive files should reuse the same blocks.

Today derive_costs takes only the functions, their count and the declarations. It builds a File whose arena mallocs every chunk and frees it when the file ends. analyze_file does the same through its own Arena for the parse. Since a pool for the arena and the parse memory exists elsewhere, the header just needs to let a caller pass one. I add an optional ChunkPool pointer, defaulting to null, so existing callers and tests keep their behaviour. Inside, the File's arena is pointed at the pool with use_pool before its first block.

The pool must outlive the call. Blocks larger than a chunk still come from the allocator. On the failure path, derive_costs still returns false and leaves uncosted results as they were. analyze_file has to forward its pool here, and this header needs the chunk_pool include because the declaration names ChunkPool. A test should pin down that a second arena on the same pool gets back the block the first gave up, and that trees parsed from pooled memory match the unpooled tree.